The update offer dialog and the update-insertion dialog lock the main window while they are open. Today, clicking anywhere on the main window can bring it in front of the dialog, so the dialog ends up hidden behind a window that does not respond. Forms need a way to name another form as the window they belong to on the desktop. The window manager should then keep the dialog in front of that window and show the two together. Neither form should own the other, and either one may be freed first.

Right now a top-level TCustomForm is a parentless QWidget with its own desktop window. Nothing tells the window manager that the dialog belongs to the main window, so raising the main window can bury the dialog. Reparenting the dialog widget under the main form's widget is the obvious fix, but it makes one widget own the other. Freeing the main form would then take the dialog's widget with it, and freeing order must stay free. Setting the transient parent on the QWindow gives the stacking tie without any ownership. So I keep a popupParent_ pointer and expose SetPopupParent/PopupParent. I register FreeNotification on the parent, and in Notification I clear popupParent_ when that component goes away, so a freed form is forgotten rather than dereferenced.

The tie has to be in place before the window first shows. SyncWindowVisibility already forces winId() before placement, so I apply it right after that. ApplyWindowFlags can recreate the native window when the border style changes, so it has to reapply there too, guarded on windowHandle() being non-null. SetPopupParent applies it at once if a native window exists. I skip the whole thing for forms that have a Parent(), since those are docked children. I use the owner only if it is itself top-level, and I call winId() on it so it has a QWindow. Passing null clears the tie.

Tests should pin down four things. The transient parent matches the main window after Show. It survives a border style change. Setting the popup parent to null clears it. Freeing the main form nulls PopupParent(), and showing the dialog again leaves no transient parent. The program setup then sets the main form as popup parent of the Update and UpdateInsertion dialogs.